The command-line tool can list and export calibration records, but it cannot produce the PDF certificate for a single record. Someone working from a shell or a script has to open the window to get one. I want `vantor-cli records certificate ID --out FILE.pdf`. It should take the record id exactly as `records list` prints it, work against a local file or a server store, and report on standard error what it wrote. An unknown or malformed id, a missing `--out`, an unreachable store or an unwritable file should each give a clear reason and a failing status, and leave no PDF behind.

Today `runRecordsCommand` works out the store location, opens it, runs sync if asked, and otherwise lists records through `store.list(filterOf(request))` for table, CSV or JSON output. Nothing picks out one record, and nothing on this path calls the certificate writer the window uses. `RecordFilter` can narrow by board, time range and result, but not by id. The first step is therefore to give the filter an optional id. In `conditionFor` that becomes `r.id = ?`, bound to `toString(QUuid::WithoutBraces)`. The lower-case, brace-free form matters because that is how `RecordWriter` stores ids. Comparing against any other text form would quietly find nothing.

I prefer going through `store.list` with an id filter over adding a new lookup method to the store. The list query already serves both the SQLite file and the Postgres server, so one condition covers both back ends. It also brings back the same fully read `CalibrationRecord` the certificate writer expects. The store tests should add cases for an id alone, an id together with its own board, the same id with another board (which must return nothing), and an unknown id. The existing positional filter initialisers each gain one more empty slot.

The id should be parsed and checked before the store is touched at all. I use `QUuid::fromString` on the trimmed argument, which accepts upper case and braces. The result is null both for garbage such as `B-7` and for the all-zero UUID. Treating the nil UUID as "not a record id" is what I want, since no writer ever produces it. That refusal exits with `kExitRecords` (5) and says to give the id as `records list` shows it. Argument-shape errors belong to the parser and exit with 2: a missing `--out`, zero or two ids, or `--board` given with this command. The `--out` message also has to name `records certificate` now, and the parser test changes to match.

Once a record is found, `writeCertificateOf` hands it to `records::writeCertificate` with the decoded `--out` path. If that returns an error, the tool exits with 5. On success, stdout stays empty and a single line goes to stderr naming the board, the record id (without braces), the result name, and the output path. If no record matches, the message names the id and the store's display text. When the local outbox still holds unsent records, the tool adds a line saying how many wait there. Without that note, a server lookup for a record not yet synced would be confusing.

The tests should pin down the following. The id is accepted in listed form, in upper case and in braces, and each form yields a PDF whose extracted text contains the "板卡编号" label, the board, that record's id and not another record's id. The default store under the home directory is never created when `--records` is given. Every refusal in the table of cases checks both its status and a fragment of its message, and also checks that `c.pdf` does not exist afterwards. Two of the refusals need a plain file standing where a folder is expected. One is a `--records` path beneath it, which gives "cannot create the folder". The other is an `--out` path beneath it, which gives "cannot write …" and status 5.

For the server, a scratch database should produce a certificate for a record it holds, refuse an unknown id with status 5 and no file, and exit with 5 and write nothing when the port is set to 1. Reading text out of the PDF needs a helper; I will use `testing::pdfText` from `pdf_tools.h`, which still needs a look to confirm it handles the CJK label.